Every test that needs a temporary directory builds its own with mkdtemp and its own name prefix, then deletes it by hand. Each suite does this differently, and some skip cleanup when an assertion fails. The test suites should share one temporary-directory helper that always cleans up, so scratch folders stop piling up in the temp directory.

In the FakeSysfs fixture, SetUp builds a "standins-sysfs-XXXXXX" pattern, asserts on mkdtemp and assigns the result to root_. TearDown calls fs::remove_all. The resolver and relaunch tests do the same inline and only call remove_all on the last line, so any fatal assertion before that point leaves the directory behind. The page-build test has a private TempFolder class, and another helper file has a TempDir with its own write_file and read_file. The netcore tests already use a ScratchDir through a relative scratch.hpp under a `testing` namespace. I'll move that into a shared test_support/scratch.hpp under namespace test_support, with the copies of write_file and read_file living there too. Its constructor throws if mkdtemp fails. Its destructor gives the owner its permissions back and then removes the tree. Because cleanup happens in the destructor, it runs even when a test aborts partway.

In the fixture, I declare a ScratchDir member and initialise root_ from scratch_.path(). This makes declaration order matter: scratch_ has to come before root_. Once that is in place, both the mkdtemp call in SetUp and TearDown can go. The netcore users only need their includes and using-declarations switched to the new path and namespace. The existing tests are the check here: they should pass as before and leave no torvane-test-* directories in the temp directory.